When a message box closes, keyboard focus does not reliably return to the control that had it before. Screen-reader users can lose their place this way. The focus should go back to that control, even when the window would otherwise pick a different one.

QtMessageBoxes::show builds a modal QMessageBox over the parent and switches directly on box.exec(). Nothing remembers which widget had the focus. After the box closes, Qt's own focus restoration decides where focus lands. That can be a different control, or nothing at all if the window isn't active again. For someone using a screen reader, this means they no longer know where they are.

So I capture QApplication::focusWidget() before exec and keep the result of exec in a local variable. Afterwards I put focus back on the captured widget. I hold it in a QPointer so that a widget destroyed while the box was open is seen as null and never touched. I also skip widgets that became hidden or disabled. If no window is active, I call activateWindow first, because setFocus alone does not bring a window forward. The switch over the answer stays as it is. The header comment should say that focus returns. This can't really be checked through FakeMessageBoxes. A Qt widget test could focus a control, close a box, and confirm that the control has focus again.